Each enemy class repeats the same small steps on its own. These include facing the heroine, checking whether she is behind, walking a step along the floor while stopping at walls and ledges, asking the battle commands for the next action, the blinking death, and playing a sound only when the enemy is in view. Copies drift apart, and new enemies have to copy them again. The wanted outcome is one shared, consistent behaviour that every enemy uses.

The enemy base class in this header offers only public accessors such as GetHpMeter and SetIgnoreMovableArea, plus private down-flight helpers. It has nothing for the behaviour that individual enemies share, so each enemy probably hand-writes those steps itself. I plan to add protected helpers on EnemyBase rather than free functions, because the helpers need the enemy's own position, direction, visibility and ground tests. Making them protected keeps them for subclasses only.

The edge cases need care. Without PlayerHeroine, HeroinePosition falls back to the enemy's own foot point. FaceHeroine treats an equal x as facing direction 1. WalkStep refuses a move into a wall before moving, and after a move that leaves the enemy off the ground it steps back and reports a ledge. ChooseBattleAction asks nothing in wait mode. It keeps the current action on an empty answer, and with onlyWhenDifferent also on a same-name answer, and it resets the counter only when it replaces the action. BlinkingDeathStep restarts its counter on the first call.

The sprite gets matching animation helpers, and existing enemies should probably move onto these helpers. Tests should pin the ledge step-back, the wall case leaving x unchanged, and the counter reset.